The program-run test still simulates "another function holding the line" with the old scoped hold and a blocking pump. The request engine now runs line work as sequences. The test should occupy the line the same way real callers do, so it checks the behaviour that actually ships.

Today the test clicks ButtonProgramRun, builds a LinkHold on the engine in a block and calls WaitPumping(700) to keep the line busy while the first step comes due. Elsewhere, line work now goes through engine->run with a target, an owner and a LinkSequence. Examples are the auto-test page's step setting and RunSession's protection end, and other tests count sequences() rather than asking lineHeld(). The scoped hold probably no longer models how contention arises, so the test should compete for the line through run() as well.

I'll add a small coroutine in the anonymous namespace. It awaits LinkPause for the given milliseconds and then sets a flag. I'll run it with LinkTarget::Dynamic and no owner, then wait up to 2000 ms for the flag with qWaitFor instead of blocking in a pump. The header includes for link_sequence and request_engine come in with it. The existing checks stay as they are: three set writes within 5000 ms, then idle, then the timing of the writes. Together they still pin down that the program's step waits its turn behind the held line and does not jump ahead of it.